The in-memory file system that the tests use does not read paths the way Windows does. A doubled separator after the root, such as "C:\a\\b", does not find the same entry as "C:\a\b". An empty path, or a bare share prefix like "\\" or "\\server\", can still be reported as an existing folder. The fake should agree with Windows, so that tests of folder creation and cache handling against odd paths stay honest.

Today `normalized` in the memory file system only turns "/" into "\" and strips trailing separators. So "C:\a\\b" and "C:\a\b" produce different keys, and a lookup through `keyOf` misses an entry that Windows would find. I will collapse any run of separators, but only past the root. The leading "\\" of a UNC path or of "\\?\" must survive, so I start the scan at `fileSystemRootLength(result)`, or at 1 at least, so that `i - 1` stays valid. Scanning from index 1 would wrongly merge the UNC prefix into a single "\".

The other gap is in `entryInfo`. An empty path, "\\", "\\server" and "\\server\" could normalize down to something that matches a stored node, but Windows never resolves a share path that has no share. I want a check that rejects a path starting with "\\" (but not "\\?\") whose remainder has no separator, or has nothing after its first separator. `entryInfo` should return an empty `EntryInfo` for those and for the empty string, before it computes any key. I run that check on the given path after converting slashes, not on the normalized one, because normalizing strips the trailing "\" that marks "\\server\".

This matters because `FakeInstanceMachine::createFolder` now asks `entryInfo` about parent folders, and `createFolderLevels` starts its walk after the root. Tests should pin down that doubled inner separators resolve to the same entry, that a UNC prefix is kept intact, and that each incomplete share form reports missing.